The area-scoped input getters (VpGetKeyPresses, VpGetKeyReleases, VpGetKeyHeld, the transitions list and the per-area key tests) each read the environment index and fetch the area from the world by hand. Other area scripts already go through one shared component lookup. I want every area-taking input call to find its area that same way, so missing-area reports and failure returns agree across scripts. Key-range checks, and what a script sees when an area's input is off, must stay as they are.

Today InputArea pops an unsigned envIndex and calls WorldC::Instance()->GetArea, returning a RefC<AreaC>. KeyCallArea reads the key, pops envIndex, reports "key code outside 0 to 511" when the key is below 0 or at least InputDriverC::kKeyTimeCount, and otherwise asks the world for the area. Each file then keeps its own KeyAnswer template. The one here pushes IsInputEnabled() && Test(driver, key). The other file takes a plain int(int) or bool(int) function and pushes T{} when input is off. So there are two templates for one job, and both bypass GetComponentSafe<kWorldAreaKind>, which AreaAnswer already uses through ComponentGetterDefaults. I am removing InputArea and making KeyCallArea return a raw AreaC*. For a key in range it hands the lookup to GetComponentSafe. For a bad key it still pops envIndex, so a bad index is reported first, then it reports the key error and returns nullptr without asking for any area.

The two KeyAnswer copies should become one template, probably declared next to KeyCallArea so both files can use it. It calls the answer with the driver and the key, so member pointers such as &InputDriverC::GetKeyPresses work directly. When input is off it yields the answer's default: 0 for counts, false for held. Held then takes a const InputDriverC&. Transitions switches to the component lookup too. Tests should cover four cases. A bad key returns failure and reports the key error after any envIndex error. A missing area returns failure. A valid area with input off reads 0 or false. Codes 256 to 511 still read 0 or false.